The feature that builds a window's widgets early, while the program waits on a busy serial line, should come out. It couples view construction to serial timing, lets hidden widgets outlive the rules for dropping widgets of windows gone, and makes the SMPTE start-up drain juggle device time-outs. Wanted: windows get their widgets only when they are synchronised, and the drain simply reads the line for its normal time-out.

Today a busy-line hook in Platform::SteadyWait lets the view work until a deadline. WxView::buildAhead makes a hidden top-level widget and its shown descendants, in synchroniseTree's order, through knownPeer and bringUpToDate. It records a window that is not yet a root in myAhead so that dropWidgetsOfWindowsGone keeps its peers, and addRoot clears that record. SmpteProtocol::drain hands most of readTimeout minus drainListening to whileLineBusy, then shortens the device time-out by the time spent and restores it after reading. All of this exists only to serve the early build.

I'll remove both buildAhead overloads, buildChildrenAhead, knownPeer, bringUpToDate and myAhead, and fold the peer lookup back into synchroniseTree. I'll also take the ahead check out of dropWidgetsOfWindowsGone and the reset out of addRoot, so rooting again decides alone which widgets survive. drain goes back to one read of startDrainCount bytes under the normal time-out. That leaves no setTimeouts calls and no need for drainListening, <algorithm> or <chrono>. The two tests of the feature go, with their now unused includes. I still need to check whether anything else installs the busy-line hook, or whether SerialLine should keep offering it. The remaining view and serial-latency tests should keep passing unchanged.